The reelplay tests read channel 0's texture scales at hard-coded byte offsets 1620 and 1624 through a memcpy helper. They have to do this because the record's tail type lives only in the effect's source. When the layout shifts, those tests break or quietly read the wrong bytes. Tests should read the scales by field name through the effect's own record type. Swirl and posters need the same fix.

Right now ReelplayTail is declared inside the effect's anonymous namespace, and it holds texScaleX and texScaleY. Nothing outside that file can name it. So the reelplay test uses channelZeroField<float> with byte offsets, and a static_assert pins the record at 1628 bytes so those offsets stay valid. Swirl has the same problem with its SwirlTail, whose pointers move offsets around between platforms. I'm moving the tail into a header that both the effect and the tests include, reelplay_tail.h under a reelplay namespace that also provides a Record type.

Then the effect derives from EffectBase<reelplay::ReelplayTail>. The size assert changes to check that Reelplay::Record matches reelplay::Record, so both sides share one layout instead of depending on a magic number. Once the tests use channelZero<reelplay::Record>().tail, the offset helper and its <cstring> include can go. The tests should still check the same things by field name: the scales start at 1, 63 maps to exactly 1, reset keeps the zoom, and a sim with no messages leaves the scale unchanged.